Today the linara command line can only print table info, and the window cannot be launched from the shell with result tables or settings files already loaded. Starting the chart window with given tables is wanted, plus a way to save a picture of that window and exit. This allows scripted previews and visual checks. The help text should describe both.

Right now the usage text covers only --info, --values and --help, and runLinaraCommandLine handles those text jobs. The program probably needs to decide up front whether to run a console job or open the GUI. With plain table or .ini arguments and a --screenshot option added, "are there any arguments?" can no longer make that decision. I'm adding isLinaraCommandLineJob. It returns true as soon as it finds any argument starting with "--", except --screenshot, whose following file name it skips. Bare paths and --screenshot OUT.png therefore go to the window. Skipping the value matters because an output name that itself begins with "--" must not be taken for a console flag. A trailing --screenshot with no name just ends the loop and returns false, so the window side probably has to report that error.

I'm also updating the usage string to describe the window mode and --screenshot. The startup code that calls this function and the screenshot saving live elsewhere and still need a look. Tests should cover these cases: no arguments gives false, only paths gives false, --screenshot with a name gives false, --info or --help anywhere except right after --screenshot gives true, and an argument after --screenshot that starts with "--" is not counted as a console flag.